The short-run path of vorn_copy_chars spells out the same four-step copy three times, once each for 16-, 8- and 4-character blocks. Each copy has its own hand-written sizes and offsets, so a slip in one of them would go unnoticed. I want one shared form of the copy, with thresholds that come from the block sizes, and with the same results for every run length. I also want a test that checks, for every length through each branch, that exactly the run is copied and nothing next to it is touched.

Today vorn_copy_chars hands runs over 32 characters to memcpy. For 16 to 32, 8 to 15 and 4 to 7 characters it loads the first and the last block of the run, then stores both, so the two blocks overlap and together cover any length from one block up to two. Below 4 it copies from three positions. The three middle branches are the same code with different block types and literal sizes (16, 8, 4), and each literal appears several times. It is easy to mistype one "n - 8" or "n - 16" and break only a narrow band of lengths.

I plan to pull that pattern into a small template, copyBothEnds<Block>, in a vorn_detail namespace. It loads first and last before storing either, which keeps the overlap behaviour that the function's comment promises. For the 16-byte case I need a trivially copyable type of that size, and a struct wrapping two uint64_t does the job. The thresholds then become sizeof(Block16), sizeof(uint64_t) and sizeof(uint32_t), and the memcpy cutoff becomes 2 * sizeof(Block16), which equals the old 32. Every boundary keeps its old value: over 32 goes to memcpy, 16 through 32, 8 through 15, 4 through 7, and the small case stays as it is. One template instead of three inline copies also reads more clearly than a hand loop.

The test should go through every n from 0 past the memcpy threshold, up to 70, into a buffer filled with a sentinel. The offsets should be unaligned so alignment assumptions surface. For each n it should check three things: the bytes before the run are untouched, the run matches the source, and everything after the run is still sentinel. That covers n == 0 and each boundary, 3/4, 7/8, 15/16, 32/33, which is where an off-by-one would show.